When a level file's content turns out to be wrong after parsing, for example an object whose kind can't be built or a spawn point in a bad place, the error can't say where in the file the problem is. Later errors should point to the offending line so authors can fix their files.

Right now the parsed level content in levelfile keeps only values. Each Object has its kind, damage, path, lightMapped and so on, and Content has title, spawn, health, power and toughness. The line each came from is dropped once parsing finishes. Errors raised during parsing can still name a line, but anything checked later, such as when FileLevel builds objects through the kinds' factories in levels/EntityKinds.h, has nothing to report beyond the value itself. Kind's comment should also point at that header and say the listed order is only the default drawing order.

I'll add an int line to Object and a spawnLine to Content, both defaulting to 0 so that content built in code rather than parsed keeps working, with 0 read as "unknown". I'm not attaching positions to every field, because only objects and the spawn point are checked after parsing. The parser probably has to fill these in, and the factory-side errors need to quote them. A test should load a file with a bad object on a known line and check that the reported error names that line.